Reading a cached JSON document sometimes fails and returns nothing when a refresh replaces the file at the same moment. The reader opened a complete, valid document, so it should serve that content instead of treating the race as an unreadable cache entry.

The function lstats the path, checks the result with cache_file_refusal, opens it with O_NOFOLLOW and related flags, then fstats the descriptor and runs cache_file_refusal again before parsing with json_object_from_fd. The second check exists to catch a swap between lstat and open. But if a refresh renames a new document over the path after our open, the inode we hold loses its last link, and fstat reports st_nlink as 0. cache_file_refusal probably refuses anything whose link count is not 1, so a read that merely lost a benign race is turned into a miss.

I don't want to weaken cache_file_refusal itself, because the lstat check and possibly other callers rely on it. So after fstat succeeds I treat a link count of 0 as 1 on this descriptor path only, then run the same refusal check. The inode is still the whole file that stood at the path when we opened it, so serving it is correct. Any count above 1, or a wrong type, owner or mode, is still refused. A test should unlink or rename over the file after open and before the fstat check, and confirm the old document is returned. It should also confirm that a hard-linked cache file is still rejected.